After answering, the connection drain should throw away trailing client data only up to its byte cap and only within its time budget. Today, once the cap is reached it still waits on the socket and reads another chunk past the cap before giving up. Reaching the cap should end the drain at once, while an idle or closed connection is still handled without any wait.

In DrainAfterAnswer, a first non-blocking recv returns early on EAGAIN or EWOULDBLOCK, which is the common case. Otherwise the loop adds n to drained, polls until the deadline, and only then recvs again and tests drained < kDrainBytes. So when a chunk pushes drained to the cap, the thread still blocks in poll for up to the remaining kDrainMilliseconds and reads one more 4096-byte buffer before it stops. The loop also splits its logic between the loop header and the body, and the early return depends on errno, which is the only reason cerrno is included. The deadline is also created only after the first read.

I will restructure it as one loop guarded by drained < kDrainBytes. The deadline is created up front. Each pass polls only if something has already been drained, then does a single MSG_DONTWAIT recv, and returns on any n <= 0. On the first pass, no data, an error or EOF all end the drain without a wait, so I no longer need errno and can drop cerrno. Later, a poll timeout or a close by the peer ends it. Tests should pin down three cases: a client that sends nothing after the request returns immediately, a client that closes returns promptly, and a client that streams more than kDrainBytes causes no extra wait once the cap is reached.